The B3D loader accepts a VRTS chunk that declares zero texture-coordinate sets but an absurd number of components per set. No chunk could ever hold that many components. A model declaring such a vertex format should be refused like other impossible formats, so that malformed input is caught early.

The existing test VertexFormatsWhoseVertexCannotFitItsChunkAreRefused writes fullModel, whose VRTS chunk holds four 32-byte vertices after a 12-byte header. It patches the sets and components fields and expects each case to be refused. Every case so far has a nonzero set count, so the per-vertex size grows with sets times components. When sets is zero, that product is zero, and the loader probably lets any component count through. That is likely why a huge component count with no sets goes unnoticed today.

In the loader I want to bound the component count on its own, against what the chunk could hold, before multiplying it by sets. Keeping only the product check would miss this case. The test should add sets of zero with components of 0x7fffffff, 0x40000001 (which could wrap when scaled by four bytes), and 36. The value 36 is a small count that still cannot fit the chunk.